The main dialog's behaviour is tangled up with Win32 calls. Which texts to show in German and Russian, what the target's status line says, which controls are enabled, which radio buttons are checked, and whether a test may start are all decided inside the window procedure while it reads and writes controls. None of that logic can be tested without driving a real window. I want all of these decisions to live in platform-free dialog logic that can be unit-tested. The Win32 dialog should only show the resulting state and pass user actions on, and the visible behaviour should stay unchanged.

Today `CZandrelDlg` does everything itself. `OnInitDialog` checks the German and whole-free-space buttons, clears the target through `g_testJob.SetTargetDir(nullptr)` and calls `UpdateStatus`. `OnCommand` dispatches to `OnChooseTarget`, `OnAmountChanged`, `StartTest`, `UpdateStatus` and `SetLanguage`, and these mix the rules with `Enable`, `SetCheck` and `SetItemText`. The header says the target, amount and mode live in `g_testJob` and the language in `g_language`. So the state is spread over globals and the controls themselves. The only way to test it is a GUI test under Wine.

I will hand every decision to a main dialog model in the dialog logic layer, built on `g_testJob`. Apart from Escape and the start exchange, each event goes to the model, and the model returns a whole `MainDialogState`: a caption, plus for each control id its text, enabled flag and checked flag. The window then just draws that state. I prefer this to leaving the scattered `Enable` and `SetItemText` calls in place, because one `Draw` that applies a full state can't drift out of step with the model. The about-box test `(command & 0xFFF0) == IDM_ABOUTBOX` also moves behind a static `IsAboutCommand` on the model. The control ids move to a shared `dialog_logic/control_ids.h` so the model and the GUI test use the same names. Some of them get clearer names, such as `IDC_CHOOSE_TARGET`, `IDC_ONLY_MB`, `IDC_TARGET`, `IDC_UNIT` and `IDC_STATUS`.

`Draw` has pitfalls. Setting the amount field's text raises `EN_CHANGE`, and setting button checks can produce notifications too. So I set a `m_drawing` flag while drawing. During a draw I still pass the amount text to `OnAmountChanged`, since the model already holds that value, but I don't redraw, and I ignore button clicks while the flag is set. I only write a text when it differs from what the control shows. Rewriting an unchanged text flickers, and in the edit field it would move the caret and scroll. Enabling follows the same rule. `BM_SETCHECK` goes only to Button-class controls whose style is a radio button or check box, so group boxes and push buttons are left alone. `IDCANCEL` is handled before the `BN_CLICKED` filter so Escape and the close box still end the program. `IDOK` starts a write test only while the write-verify button is enabled, as it does now.

Starting a test becomes a short exchange with the model. `OnStartClicked` may ask for one or more message boxes. After each one I call `OnStartMessageClosed`; once no message is left I draw, and if the model says to run, I open the progress dialog with its `StartDecision`. The progress dialog sits in its own scope so it is destroyed before I draw `OnRunClosed`. For the folder chooser I pass the model's current target and browser title as wide strings, and I pass the result back as UTF-8 or `nullopt`.

Other parts have to change too. The header loses the removed helpers and gains `m_model` and `m_drawing`. The icon loading becomes a helper so both icons and the model can be set up in the initializer list. The progress dialog is being moved to a model in the same way and probably needs the same compare-before-write text helper. The GUI test has to switch to the renamed ids.

The GUI test should still pin down the start state. The target reads "(keines gewählt)", the status line is empty, and refresh, the start buttons and the amount controls are disabled, while choose-target, endless and both language buttons are enabled. German and whole-free-space are checked, and every caption is right in both languages after switching. Beyond that, the model's own unit tests should cover amount parsing, enable rules and the start checks without any window.